The DAB benchmark gives one CPU figure from a single run and one welle-cli comparison at the end, and the two are not like for like. Only the first generated service is DAB+ with real AAC content, while welle-cli decodes every service in turn. One run is also noisy, and there is no figure for the receiver's front end alone. I want all four services to carry DAB+ audio, several rounds each reported with minimum and median, the front end measured on its own, and ratios to welle-cli. The number of rounds should be selectable, so the comparison can be trusted when tuning the decoder.

Right now the benchmark asks dabgen.py for four services but adds only `--dabplus 1:mono48`. The first service gets an AAC fixture and the others get whatever the generator's defaults are. Pass 1 builds one `CJvDspDabDecoder`, feeds every packet with the service selected, and keeps `cpu1`. At the very end welle_check.py runs once on the float file, and I print `cpu1 / wcpu`. That ratio is shaky in two ways. welle-cli goes through the services one after another, 10 s each, so on the other three services it does work our decoder never does on this signal. And both sides are measured exactly once, so a scheduler hiccup or frequency change lands straight in the result.

First I fix the signal. I define the four services explicitly in one string: 64, 48, 48 and 96 kbit/s, each with its own `--dabplus` entry (mono48, mono24sbr, mono32, stereo48). The third one is at 48 kbit/s so that every service holds an AAC fixture. With that, whichever service welle-cli is decoding, it is doing DAB+ audio work of the same kind as ours.

Next, repetition. I turn the body of pass 1 into a lambda that takes the service flag and returns the thread CPU time. I also pull welle-cli's run into its own lambda, which returns a negative value when it is not installed or prints nothing usable. Each round runs the front end alone, then welle-cli, then the decoder with the service, so slow drift in machine load spreads across all three and does not bias one. I keep only positive welle results, so `theirs` can be shorter than the round count. The per-round line therefore prints "-" when that round has no welle figure. The summary reports the minimum and the median of each series, and ratios minimum to minimum and median to median. The minimum shows the best case the code can reach; the median resists outliers. Since only positive welle values are kept, the divisions are safe whenever `theirs` is not empty.

The front-end figure (sync, OFDM, FIC, no service) matters on its own. It separates receiver cost from audio decoding, and comparing it to welle-cli gives a lower bound. With `--no-service` the second call in each round just repeats the front end and prints "again". `ourService` then stays empty and its rows are skipped. `Median` and `Min` return 0 for empty vectors rather than reading past the end.

Pass 1 writes the captured per-packet vectors and counters, so after the loop they hold the last round's run with the service. Passes 2 and later then analyse those packets, and I say so in a comment. I also make `cf32` absolute before use. A user-given relative path probably breaks once the welle script works from a different folder, so resolving it up front is cheap. The usage text, the header comment and the argument parser all gain the round count, with at least one round enforced.

There is no unit test for a benchmark. I will check it by hand. `--rounds 1` should give equal minimum and median. `--no-welle` should print "not run". A machine without welle-cli should print "not installed (or it failed)". The generated signal should decode audio on the first service as before.